The benchmark reports only elapsed times. That means a busy machine makes the server look slower against its floor (stepping the statement in SQLite plus level 9 deflate), and the many-devices figure looks worse too, even when the server does no more work. I want CPU time measured alongside elapsed time. This covers the server process across all its threads during each synchronisation and during the many-devices run, and also the floor's own CPU. Then the comparison holds up on a loaded machine. The command-line options and their meaning should stay exactly as they are.

Today `Run` calls `MeasureDevices` with `server.port()` for the first company. That is enough to connect the simulated devices, but it gives the measurement no way to ask the server how much CPU it used. The per-path measurement is getting a `RunningServer&` so it can read `CpuSeconds()` before and after each timed download. `DevicesFigures` now carries `server_cpu_seconds` for the concurrent run. So `MeasureDevices` has to receive the `RunningServer` itself and read the counter at the common start and at the last device's end. I pass `server` rather than the port. I prefer this to passing the port plus a separate CPU-reading callback, because the port is still reachable as `server.port()` and the object already owns both. The devices measurement's signature and body then need updating to match, and that still needs a look.

`CpuSeconds()` returns 0 when it cannot read the figure. So on a machine where it is unreadable, the CPU figures come out as zero or meaningless differences rather than failing. `CpuRatio` already guards a zero floor by returning 0. The report probably ought to print the new ratio and the devices' CPU. Whether it does is worth checking in the report code.

While touching this file I also split the one-line `if`/`for` bodies onto their own lines, to match the formatting being applied across the bench sources. That includes `Numbers`, the option chain in `Parse`, and the usage check in `main`. This must not change behaviour: the same option names are accepted, `--repeat` is still clamped to at least 1, and an unknown name or a missing value still makes `Parse` fail. A test should pin that parsing down unchanged. It should also check that a devices run records a non-negative server CPU figure, no more than roughly the core count times the elapsed seconds.